When the "load column labels" button in the change-row dialog picks a 2DA file that cannot be read, the error box shows only the reader's bare message. It does not say which file failed or what was being loaded. The message should name the file and the purpose, so the user knows what went wrong.

Today, clicking btnLoadCols and choosing a file the 2DA reader rejects produces an error whose text is just the reader's message. The test pins exactly that: MessageKind::Error with ReaderError(path). The reader's sentence does not say it was reading column labels, and probably does not reliably name the file either. The same gap likely exists in the add-row dialog's label buttons, in the 2DA compare (original or modified file), and in the GFF field-path and compare paths. So I want one sentence pattern across all of them, here "The column labels of <path> cannot be read: " followed by the reader's own text. That keeps the underlying cause intact instead of replacing it.

I will wrap the failure where the form loads the labels, not inside the reader, because only the caller knows the purpose. The test should pin the full composed message. It should also check that the cursor returns to Normal and that the file text stays unchanged after the failure. The sibling tests need their expected strings updated to match.